The window layout code (picture fitting, scale choice, window-to-device mapping) sits in the SDL host's namespace. Yet the Win32 host reaches into it through sdlhost names. It should live as shared desktop code that both hosts use on equal terms, without either depending on the other.

Today the InputTranslator in the SDL host calls WindowToDevice unqualified and uses DevicePoint and Layout bare, because the layout header lives beside it and declares those in sdlhost. The Win32 host includes that same "layout.h" and writes sdlhost::FitPicture, sdlhost::ChooseScale, sdlhost::WindowToDevice and sdlhost::kDeviceWidth/kDeviceHeight. So a Windows-only host is tied by name to the SDL one. I am moving the layout into a desktop namespace under desktop/layout.h. A using-declaration inside sdlhost would be less typing, but it would hide where the code now lives. So in PenPress and PenDrag I qualify DevicePoint and WindowToDevice with desktop:: outright. In the translator header, SetLayout and layout_ take desktop::Layout.

The behaviour must not change. PenPress still drops presses outside the picture (point.inside false). PenDrag still skips a PenMove that stays on the same device pixel. The Win32 host needs the same renames, and the build files probably need the new path. The existing layout tests, if any, should move to the desktop namespace. They should still pin down the edge mapping and the inside flag for points in the bars.